The control's SharedKey property is only a stored number today. Setting it does nothing, and a separate video-call process has no way to reach the player. What is wanted: when a host sets SharedKey to 0, the control creates a shared control block and reports a key of at least 1 for it. Another process can open the block with that key and read the requested video format. Setting a positive value leaves the existing block and key alone. Setting a value below 1 removes the block, and SharedKey reads back -1. This lets the video-call side negotiate frames with the player.

Right now GetSharedKey and SetSharedKey are stubs in the "stored members not built yet" group. They only read and write m_sharedKey, which starts at 0, so nothing is created. I'm replacing that field with an owned CSkypeVideoTransport pointer. The getter then reports the transport's key, or -1 when no transport exists. That is why the test expects -1 before any Put, not the old 0. The setter goes in a new attach source file, next to a DeleteSharedTransport helper.

Ownership is the main point. The transport holds a named shared section, and it has to go away with the control. So DeleteSharedTransport runs from both the destructor and DestroyWindowParts, next to ReleaseStillResources. A control that loses its window and a windowless script-hosted control both release it. The helper must tolerate being called twice, so it nulls the pointer after deleting. I also need to decide what a put of 0 does when a block already exists. Probably it keeps the existing block rather than creating a second one.

The setter's rules are these. A value of 0 creates the block. A value above 0 takes nothing over, because the key is ours to assign and not the caller's. A value below 1 deletes the block. The transport also has to write the format it requests into the control area. The test expects exactly one requested format, at SkypeControl::RequestedFormatCount, with "BI24" at SkypeControl::RequestedFormats. Those offsets have to match what the other side reads.

For the test, a key made inside the same process proves little, so I'll re-run the test binary as a child process. It gets a gtest filter for a SharedKeyChild case and receives the key through an environment variable. The child opens the block with CSkypeSharedSurface and checks the count and the fourcc. It skips when the variable is unset, so an ordinary run passes it. The parent then checks that the child exited with 0. It also checks that putting -1 brings the getter back to -1 and that Open on the old key now fails, which confirms the section was really released.